Re-importing an HR file for a course adds the people already on its list a second time. The service should import only the newcomers and report each skipped row by line, failing only when nobody is new. Users also cannot cancel a certificate by its register number (register DATADIR --cancel NUMBER --reason TEXT). Nothing warns them that editing a course does not change certificates already printed. Issuing should propose a date, and certificates issued by an older version should get their texts stored when the data is opened.

Today, importing calls addParticipants with every parsed row, so the course list keeps duplicates. I want an import method that takes the parsed ParticipantCsv and checks each row with duplicateProblem against the course's current list and against rows already accepted. A skipped row goes into a CsvRowProblem vector with its file line, so the command-line tool and the window can print "Pominięto" per line. Accepted rows get a negative placeholder id so they never collide with stored ids. If nobody is left, the method returns an error instead of recording an empty edit. The actual insert still goes through addParticipants, so undo works as before. A test should cover a duplicate already on the list, a duplicate inside the file, and a file made only of duplicates.

Issued certificates keep the text they were printed with. A course edit should therefore carry a message saying so. I'm adding a notice field to RecordEdit rather than returning it separately, so every caller that records edits gets it for free. The window shows it once per window. changeCourse fills it only when the course has issued certificates, which it counts with a query over certificate joined to participant. A test should check the notice is empty for a course with nothing issued.

In the register, cancelCertificate takes a number and a reason, next to the existing per-participant cancelCertificateOf. proposedIssueDate feeds the issue-date form. whyTrainingStays probably returns a reason when a training's courses issued certificates, so the catalogue can refuse deletion; its callers still need a look. storeMissingTexts runs in openPaperwork before any change and fails the command on error. It should be tested on a database whose certificates lack stored texts.